The benchmark that measures the CPU cost of the four link threads (detector and laser transmitters and receivers) only covers links that aren't really talking to anything. It tells us little about what the threads cost when they are connected to a device that answers, or when the detector is actively sending positions. I want the same CPU-percent-of-one-core measurement taken with the threads attached to the in-process simulated detector and laser unit on the real clock. It should cover both units idle and the detector streaming 100 positions per second, so that regressions in idle and streaming overhead show up.

Right now the file has an idle-link benchmark, BM_IdleLinkThreads, registered with arguments 0, 1 and 2, one iteration, a seconds unit and real time. It samples process CPU time with ProcessCpuSeconds across a wall-clock window and reports the result as a percentage of one core. That shows what the threads burn while waiting. It doesn't cover the realistic case, where each thread sits on a connection with a peer that replies and, in one mode, a steady flow of data frames. Polling, framing and CRC work on the receive path only happen when bytes actually arrive, so that case needs its own measurement.

The simulator already gives me a way to get live peers without hardware. I build a TSimulatedSet from an "idle" scenario through TScenarioBuilder with SystemClock(), register it in a TPhyLayerRegistry through RegisterSimulator, and give two TConnection objects that registry. Each connection picks its unit by name through set->DeviceName with TSimUnit::Detector or TSimUnit::Laser. I call GetAvailableDevices on both first, probably because SetDeviceID checks against the enumerated list. If any SetDeviceID or Connect call fails, the benchmark should call SkipWithError and return instead of measuring threads on a dead link. Otherwise I'd get a quietly misleading number.

I keep the method of the existing benchmark: build the four threads inside the state loop, attach them to two T2D devices, let things settle for 200 ms, then measure CPU over a five-second sleep. Reusing that keeps the two results comparable. I considered adding a simulated mode to the existing benchmark's argument list, but that would mix two different setups, and the connection plumbing would clutter the idle case. A separate benchmark with arguments 0 and 1 is cleaner. Argument 1 starts the detector streaming at 100 positions per second through FXYData.SendStartStreamDataFrame(100, 1) before the settle period, so the measurement window sees steady streaming rather than the startup.

The shared pointer keeps the simulated set alive while the connections use it. The connections and the set outlive the threads because they are declared outside the loop, and the threads are destroyed at the end of each iteration before the connections go away. Only one iteration runs, so percent holds the single measurement and goes into the cpu_percent_of_core counter, matching the idle benchmark's reporting.

The file needs includes for the connection, the registry, the scenario builder and the simulator phy layer. The benchmark target probably also has to link the simulator library, and that build file still needs checking. What the run should pin down: both units connect, the benchmark isn't skipped, and the streaming case reports a measurably higher but bounded CPU share than the idle simulated case.